On Windows the platform layer reports every reparse point as a link. That includes OneDrive's files on demand, deduplicated files and other tagged files. The install and uninstall treat a link as something to remove as itself and never enter. As a result, a OneDrive-backed folder or a deduplicated file is mishandled as if it were a symbolic link. Only symbolic links and junctions or mounted folders should count as links, both for a single path's attributes and for directory listings. Every other reparse point should be an ordinary file or folder. Under Wine every reparse point is a Unix link and should stay one.

Today pf_attributes returns whatever GetFileAttributesA gives, only adding the reparse bit under Wine for file links. fill_entry copies dwFileAttributes straight from the find data. So FILE_ATTRIBUTE_REPARSE_POINT reaches callers for any tag: cloud files, deduplicated files, app execution aliases. Callers read PF_ATTR_REPARSE as "link, do not descend". They therefore skip or wrongly remove real folders whose contents live in OneDrive. The bit alone cannot tell us what kind of reparse point this is; the tag is needed.

The shared header now has pf_reparse_tag_is_link, true only for IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. I add a small helper, links_only, that clears the reparse bit when the tag is not a link. It leaves invalid attributes and the Wine case untouched. For listings the tag is already in dwReserved0 of WIN32_FIND_DATAA when the entry is a reparse point, so fill_entry can pass that directly at no cost. For a single path I need the tag separately. I open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking only for FILE_READ_ATTRIBUTES, so a cloud file is not recalled and a folder can be opened. Then I read FileAttributeTagInfo. I only do this when the bit is set and we are not under Wine, so ordinary paths pay nothing extra.

The edge case is failure. If the handle cannot be opened or the query fails, I take the tag to be a symbolic link's. Treating an unknown reparse point as a link means we never walk into something that might point elsewhere. That is the cautious direction for an uninstall. Under Wine I skip all of this: every reparse point there really is a Unix link, and the tag it reports means nothing.

Callers need no change; they keep testing PF_ATTR_REPARSE, now with the narrower meaning. The test pins down pf_reparse_tag_is_link over a table of tags. Symbolic link and mount point are links. Cloud-file tags across their family, OneDrive, dedup, the app execution alias, the WSL symbolic link and tag 0 are not.